The precise-readout test file keeps its own hard-coded list of distribution keys, matched by position to DistributionId. It has to stay in step with the enum's order by hand. If a distribution is added, renamed or reordered, the test quietly maps table rows to the wrong distribution. An unknown key in the truth table becomes an out-of-range id. The test should get its keys from the project's single registry of distributions, so there is one source of truth. Table lines whose key the registry does not know should be skipped, not misread.

Right now the test defines kKeys, an array of sixteen key strings listed "in DistributionId order". ReadTruth turns a table key into an id by taking its index in that array and casting it to DistributionId. Both the precise-readout test and the interval test index kKeys by the id to print labels. Nothing ties this array to the enum, so the mapping depends on keeping two orderings in sync by hand. If std::find misses, the index equals kDistributionCount, and that gets cast to a bogus id with no warning. The registry header already exposes DistributionRows(), with a key and id for each row, and RowOf(id). Using those removes the duplication.

In ReadTruth I'll look up the key by searching the rows for a matching key and take found->id. Casting from a position would just rebuild the same order assumption. If the key is missing, I skip the line. That matches how the loop already skips comments and short lines, and I'd rather do that than fail the whole parse. The catch is that a typo in the table would now drop cases silently. The tests probably still catch a large loss, but that's worth keeping in mind. Calling DistributionRows() inside the loop is fine for a one-time table read. I need to check whether it returns a span/array by value or a reference. Either way I hold it in a local before calling begin and end, so the iterators stay valid. The comparison r.key == c[0] compares against a std::string, so it works whether key is a const char* or a string_view.

For the labels, RowOf(line.id).key goes through std::string(...) just as before. Then I delete the kKeys array and add the registry include. The tests themselves don't change. Their results should be the same as long as the registry keys match the strings that were hard-coded, and I should confirm that the registry uses exactly those sixteen keys.